The tests in this reentrancy suite compare fields of NewDataRecord directly, such as the subscriber number and the item handle. Now that the record is packed to a fixed byte layout, those comparisons probably no longer build or read reliably. The tests should check the same values as before, and also confirm that each value sits at its expected byte position.

The assertions pass `newData[0].user`, `r.user` and `r.item` straight to EXPECT_EQ, EXPECT_NE and `Live`. The gtest macros take their arguments by const reference. If NewDataRecord is now packed, as the other records are (their 64-bit fields sit at 4-byte offsets), then binding a reference to the item member, an `intptr_t` at 1284, is misaligned. That is probably why the compiler refuses it. The same problem makes the merge code drop `std::max` and `std::min`, which also take references, in favour of by-value helpers.

I could wrap each field in a value cast, as other tests do for `record->item` or `out[i].handle`. Here I'd rather read through `rawAt` at fixed offsets: an `int32_t` at 1300 for the subscriber and an `intptr_t` at 1284 for the item. That copies the value out without forming a reference. It also pins the byte layout that the external callers depend on, so a shifted field shows up as a test failure and not as a silent change. These offsets must agree with where the propagation tests read the same two fields.